The RAII wrapper that closes registry key handles is easy to misread. Its current name suggests it is the key itself rather than an owner that closes it, and its truthiness check and Close call are vague. Callers should make ownership and the "is open" test obvious at the point of use.

This file saves the start page. It creates the key with RegCreateKeyExA and puts the raw HKEY into an os::RegKey so the handle is closed when the scope ends. The wrapper comes from "platform/os/reg_key.h". Elsewhere it is tested with operator bool and closed early with Close(). Being the one who closes the handle is its only job, so I am renaming it to RegKeyCloser and the header to registry_key.h. The open test becomes an explicit IsOpen() and the early close becomes Reset(). Keeping a RegKey alias would leave the vague name in use, so I am renaming it outright.

Here only the include and the local declaration change. The status check and the RegSetValueExA call through key.Get() stay the same. The other users need the same update: the shield classes, the listener thread, the IE repair code and the test fixture. Where they did `if (const RegKey key = OpenKey())`, they now use an if-init with IsOpen(). The existing shield machine tests should still pass. The case to keep covered is a key that cannot be opened, where IsOpen() must report false.